Frames that take a long time to draw start so many fields early that they can finish before their due field's flag, which means they show ahead of time. Every frame, whether quick or slow to draw, should be complete within a field after its due flag and never before it.

Right now `Lead` rounds `DrawCycles(record.bytes)` to the nearest whole field before capping it at `kRecordJump - 1`. When a frame's drawing takes something like 1.6 fields, it is led by two fields, so it finishes about 0.4 field ahead of its due flag. The old comment aimed at "within half a field of its time", which lets frames land on either side. A quick frame is drawn after its flag, so slow frames should follow the same rule. If I floor the count instead of rounding it, the lead becomes the whole fields the drawing takes. A frame then starts early only by those whole fields, and it ends in the field after its due flag, never before it. The cap stays as it is.

This only stays correct while `DrawCycles` is an accurate count. It has just been rewritten for the new move-only command, which now moves whole lines of `kLineMove` bytes, so its cost figures probably still need checking against the player. For a test, I want a frame whose drawing takes just under a field to get lead 0. One taking a little over a field should get lead 1, and one past a field and a half should still get lead 1. In the playback check, every frame after the first pass's frame 0 should end after its due cycle and within tolerance.